Kinweave only handles GEDCOM 5.5-style files today, and it ignores the pictures a file links itself. GEDCOM 7.0 files and GEDZIP (.gdz) archives should give sites that check clean. They should show people, notes and dates as the file writes them, and drop what a reader must skip. With --media-photos, the pictures named by a file's OBJE links should become photos. --media-dir should say where else to look for them. Paths that are missing or leave the file's folder, or the archive, should be reported and never copied. Without this, users of current genealogy programs get empty or broken sites.

The end-to-end tests in this file drive the real program through Shell and Kinweave, each run in a TempFolder. They judge a run by its exit status and by ProblemLines of its output, then read the written pages. None of them covers a version 7 file, a GEDZIP archive or media links yet. The features behind those tests now exist elsewhere: the --media-photos and --media-dir options, .gdz files in the file list, charset detection for bytes held in memory, and year windows for Hebrew and French republican dates. I want the whole path pinned from the command line, not just unit by unit.

I put the new tests in a nested gedcom7 namespace so their helpers stay local. Site wraps the usual --check --quiet --first none --program-dir call. AllPages joins every .htm page of the output, because where a note or date lands depends on the style and options. Checking the joined text for what must appear and what must not avoids tying the tests to page names. The fixtures come from KINWEAVE_FIXTURES/gedcom7, and a table of cases keeps the four files in one test.

For notes70.ged the checks are about decoding. "@ada is her handle" must appear while "@@ada" must not. Text must be HTML-escaped ("&amp;", "&lt;script&gt;"), and raw "<b>", VOID pointers, MIME, EXID and the other dropped strings must stay out. For dates70.ged the point is that calendar words, BCE, ranges and qualifiers are shown as written. "HEBREW 15 NSN 5660" appears verbatim even though the year window reads such dates by their Gregorian year.

The media test writes a 5.5.1 file by hand because it needs many odd links at once. It has a backslash path with a space, an OBJE record holding an absolute Windows path that must be found by base name in --media-dir, and a URL. It has "..\outside.jpg" leaving the folder, a missing gone.jpg and a notes.txt. Carl gets six pictures, one more than the five image columns, with _PRIM Y on the second. Lena is born 1990 under --privacy --privacy-year 1930, so she is living. The edge cases I pin are these. Published names replace spaces ("ruth_one.jpg", "Ruth_Wedding.JPG"). All six of Carl's pictures reach his page. The thumbnail is p2.jpg at HEIGHT=40, not the first picture. Lena's and the outside picture are not copied. The summary line lists exactly "..\outside.jpg, gone.jpg", in plural form. So the URL and the non-picture must not count as missing.

The GEDZIP test builds its archive with testing::WriteZip. That helper probably still needs a look, or adding, in the test support code. The archive puts gedcom.ged after its pictures, so the reader cannot assume it comes first. One FILE value is percent-encoded ("nora%20older.jpg") while the entry name has a real space. One entry, ../evil.jpg, leaves the archive. The test requires four things. The encoded picture's bytes arrive unchanged as nora_older.jpg and are the primary thumbnail. evil.jpg exists neither in the site nor beside the archive. No media folder is unpacked next to the .gdz. The singular message "1 picture that the GEDCOM file links was not found: ../evil.jpg" is printed.

Every test also requires status 0 and no problem lines, so a new warning from the checker fails them. Exact message text is asserted on purpose, since users read those lines. The window tests elsewhere cover the dialog's media checkbox and the .gdz listing, so here I stay with what reaches the site.